The table-driven tests here fill their data with QTest::newRow(...) << "..." << "..." chains. The formatter breaks each chain across lines, with the second value pushed into a column under the first, so a table of a dozen cases runs to two dozen lines. Pairs such as input and expected display are hard to read side by side, and adding a case is fiddly. I want every all-text data row written as one short line holding the row name and its values. The tables should keep the same row names and values, so coverage stays exactly the same.

Today the money test file builds four data tables by hand: currencyDisplay_data, amountParsing_data, leadingNumber_data and quoting_data. Each declares only QString columns. Each row is a QTest::newRow chain fed two narrow string literals. The formatter wraps every such chain so that the expected value sits alone on the next line, aligned under the input. That doubles the length of the tables and separates each input from its result. Several other test files have the same pattern, including the plain-infix table and the catalogue statement and stored-value tables. So the problem is shared and not local to this file.

My plan is a small variadic helper in the shared test fixture header, store_fixture.h, which these tests already use or can include. It takes the row name as a const char* and any number of text arguments. It folds them into QTest::newRow(name) << ... with each literal passed through QString::fromUtf8. The header then needs QTest. In this file I add the include for store_fixture.h and a using declaration for quillon::tests::textRow, and rewrite each row as a single call. A fold expression keeps the helper to one line and works for two-column and three-column tables alike. One helper per table or a fixed two-argument function would not cover the three-column stored-value table elsewhere.

I convert every literal explicitly with fromUtf8 rather than leaving const char* to whatever implicit conversion QTestData applies. Many of these rows carry non-ASCII text: "£" in every currencyDisplay row and in several amountParsing rows, "é" in the infix table, and the Arabic-Indic digit "٣" in leadingNumber. Their decoding should not depend on a conversion default. An explicit UTF-8 decode also makes the helper's contract plain. It only fits columns of QString type, which is what the comment on the helper says.

Some values need care. Empty strings appear as both input and expected value, for example the "empty" rows and the refused parses in amountParsing. fromUtf8 of "" gives an empty QString, so those rows should compare as before. Escaped characters such as the embedded double quote in "6\" hose" and the tab in "*a\tbc*" are ordinary literal escapes and pass through unchanged. Leading and trailing blanks, as in " £ 3.00 " and "  -2", must survive, and nothing in the helper trims. One row in the infix table, "Kelvin sign", builds its pattern from QChar(0x212A) and not from a literal, so it stays a direct newRow call. The same goes for any row whose value comes from a helper such as descriptionSearch.

Each textRow call has to pass exactly as many texts as the table has columns, because the helper streams whatever it is given. I probably rely on QTest's own handling to catch a miscount rather than adding a check. Row names must stay exactly as they are, because they name the data tags that failures report and that one may select on the command line.

As for testing, the tables are the tests, so nothing new needs to be written. After the rewrite, every data-driven test should still produce the same set of tags with the same pass results as before. That includes the non-ASCII rows: "non-ASCII digits are no number" should still yield "0", and each "£" display row should still compare equal. If any of those broke, it would point at the encoding conversion rather than the code under test.